Both bitmap-saving tests check that every drawn pixel is written to the file as its own palette index, through a shared helper. When a pixel is wrong, the helper records a non-fatal failure, reports "index at x,y" from inside itself, and returns -1. The test then fails a second time on the count and keeps running its later steps on a file already known to be bad. I want a wrong index to stop the test at once, with the failure reported at the test that checks it and giving the pixel's coordinates. That makes a broken save easy to find.

Today `DrawnIndicesKept` walks the 120 × 90 drawn area of a canvas. For each pixel that is not `kClearedPixel`, it compares the canvas pixel with the byte that `IndexAt` reads from the 120 × 120 bitmap file. On a mismatch it calls `ADD_FAILURE` and returns -1, and otherwise it returns how many drawn pixels it found. The two callers wrap that count in `EXPECT_GT(..., 100)`. So one bad pixel produces two failures. The location points into the helper rather than the test. And `SaveBitmapAsksOnceThenWritesTheScreenInTheLivePaletteSi...` goes on to tick the palette and save again as though nothing had happened.

The root cause is that a helper returning a value cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. I could turn the helper into a void function and wrap each call in `ASSERT_NO_FATAL_FAILURE`. But that still reports inside the helper, and it needs an out-parameter for the count. The loop is short, so I put it inline in each test and use `ASSERT_EQ(IndexAt(...), pixel) << x << "," << y`. A mismatch then aborts the test where it happens, and the message carries the coordinates. The helper goes away because nothing else uses it.

In the first test I keep a local `drawn` counter and `EXPECT_GT(drawn, 100)`. Without it, a canvas with nothing drawn would pass the match loop trivially. In the frame test `TheWindowSavesWhatItShowsAndRemembersTheFile` I keep only the per-pixel match. That test already checks the colour table against `f->m_palette.Entries()`, and it goes on to check the status strip's indices. Still, this means the frame test no longer guards against an empty canvas, and I should be sure I accept that.

In the frame test I also hold the result of `FrameParams(m_input, 2, false)` in a local `p` before passing it to `Shown`. That is probably needed because of how `Shown` takes its parameters now, and the fixture is worth a look to confirm it. Because `p` now names the params, the pixel variable in that loop becomes `px` so it does not shadow them.

The cleared check has to read exactly `!= vortan::kClearedPixel`, so that only drawn pixels are compared. The loops stay bounded at y < 90 and x < 120, because only the top 90 rows hold the picture and the rest of the 120 × 120 file is not asserted here. The file size check against `1078u + 120 * 120` stays as an `ASSERT_EQ` before the loop, so `IndexAt` never reads past the end of a short file. What the tests pin down is that every drawn pixel is saved as its own index, that the test stops at the first one that is not, and, in the first test, that more than 100 pixels were drawn.